The sale offers window cannot do two things that the command line already can. First, an offer seen more than six months before the valuation date stays uncounted, and the window gives no way to say it should count anyway. Second, the window cannot attach a screenshot of the ad to an offer. Appraisers need both: to keep an older but relevant analogue in the price, and to have the ad picture go with the offer into the conclusion. The window should let the user confirm an old offer and attach a picture to the chosen one. The table and statistics should show the result right away.

SaleOffersDialog can add, remove, paste, import, export and pull offers from the archive. It has no action that changes an offer's age status or its picture. An offer older than six months shows as "не подтверждено" and is left out of the count in showStatistics. The only ways to count it are to edit the case elsewhere or to use the command line, where `confirm` already exists and `picture` is being added. The window keeps its own copy of the offers in m_offers and writes it into the case only when the user leaves with "Взять". So any new action should change m_offers and then redraw, and touch nothing else.

Confirming is simple. I take the current row of tblOffers, check it is in range, set ageConfirmed on that offer and call showStatistics, which recounts and redraws. The picture is harder because the dialog should not read image files itself. The main window already has the picture reader used for the photo table. So I follow the pattern of archiveRequested: a pictureRequested signal carries a pointer to a CasePhoto, and the receiver fills it in. If the jpeg comes back empty, the user took nothing and the offer stays as it was. Otherwise I copy the jpeg, width and height into the offer's picture fields. The status column should then add "есть снимок", so the user sees which offers carry an ad picture. Both buttons do nothing if no row is selected. Both go in the edits row next to "Удалить", each with a tooltip that says what it does.

The new buttons need members and slots in the header, a signal with a comment in the style of the archive one, and connections in buildControls. The statistics label and the status text are both built in showStatistics, so calling it once covers both.

I want two tests. In the existing paste test, a receiver stands in for the reader and fills a small picture; I select row 1 and click "btnPicture". The test checks that the status column mentions the picture, that the case is still empty before Take, and that after Take the offer's pictureWidth is 10. A new test pastes the rows with the date moved to 01.10.2023. It expects row 0 to be unconfirmed and the statistics to say four offers counted. After selecting row 0 and clicking "btnConfirm", the count should be five.